apply-lut only reads LUT images laid out as tiles of a set dimension. Hald pictures, the layout image editors exchange, are rejected with a message about tiles. It should read those too. When a picture's size fits both layouts, it should pick the right one on its own, and the user should be able to force either layout with `--layout tiles` or `--layout hald`.

Today the CLI's apply command passes `applyLut.dimension` down, and `loadTable` hands the decoded image to `filterWithLUT`. Any failure there becomes a single error saying the picture does not hold an n-step table of n tiles. There is no way to name a layout.

In main I add a `--layout` option whose text is checked against the members "tiles" and "hald". Once the command has parsed, the text maps onto `vortana::LutLayout`. When the option is absent, `applyLut.layout` is left untouched, which probably means it is empty and the loader decides. I keep the option as a string with CLI::IsMember rather than binding it to the enum, so the help and the error for a bad value stay plain words. I also reword `--dimension` so it plainly applies to tiled images only.

The help text has to match what the loader does. It takes the only layout the size allows, and when both fit it takes the smoother reading. It fails and asks for `--layout` when neither reading is clearly smoother. Tests should cover three things: "--layout hald" and "tiles" each reach the options, a value outside those two is rejected by the CLI check, and omitting the flag leaves automatic detection in place.